A TCP listener can only be opened on all local interfaces today. Callers cannot restrict a listening socket to one local address, such as loopback only or a single NIC on a multi-homed host. They need a way to give the local address a TCP listener should bind to. The existing TCP and UDP listen entry points must keep their current all-interfaces behaviour so that existing callers are unaffected. Port handling must stay as it is: a requested port, or an automatically chosen one reported back through the port argument.

StartListen is the shared helper behind NPC_F_NETCOM_StartTcpListen and NPC_F_NETCOM_StartUdpListen. It sets the socket non-blocking and then calls NPC_F_SYS_SOCKET_BindEx with a null address and the requested port. The last argument is 1 for TCP, so a listener can take over a port held by TIME_WAIT connections, and 0 for UDP. Because the address is hard-coded as nullptr, every listener binds to all interfaces, and a caller has no way to choose otherwise.

BindEx already takes an address argument, so I only need to pass one through. I'll add a const char* addr parameter to StartListen and forward it to BindEx in place of nullptr. The two existing public functions pass nullptr, so their behaviour does not change. A new public TCP entry point, NPC_F_NETCOM_StartTcpListenEx, takes the address and otherwise behaves the same. I'm not adding a UDP variant, because the request is about TCP listeners. A variant is easy to add later the same way. I could change the existing functions' signatures instead, but that breaks every current caller and the public header, so a separate Ex function is the better choice. The new function needs a declaration in the public header, and that header still needs a look.

Edge cases. A null addr has to keep meaning all interfaces, which depends on how BindEx reads nullptr. An empty string or a malformed address should fail at the bind step and be reported under the existing "NPC_F_SYS_SOCKET_Bind" step name, not crash. How BindEx parses the address needs checking. Tests should cover these cases: binding to loopback accepts connections through loopback; a port of 0 with an explicit address still reports the chosen port; an invalid address returns 0; and the old TCP and UDP calls still listen on all interfaces.